The controls end-to-end test has its own private way to describe a journey through the app: host commands, each with what the dump after it should show. Other end-to-end tests, such as one for the Lottie animation view, need the same thing. The journey format, script building and checking should be shared so each test does not copy them.

Today ControlsEndToEndTest defines its own Shown and Step structs. Its follow method builds the script itself, appending each non-empty command and then "dump --json" for every step. It runs that script, asserts a zero status, asserts one dump per step, and compares each shown key through its local field function under a SCOPED_TRACE of the command or "launch". Nothing in that flow is specific to controls except how a view's key is read. So I move it into a Journey namespace next to Dump in the AppRun header, with script and check functions. The per-test reader comes in as a std::function Field instead of a fixed helper, because each test may read keys differently. The controls test's field function probably already fits that signature.

The AppRun source file now needs gtest for ASSERT_EQ, EXPECT_EQ and SCOPED_TRACE. Because ASSERT returns early, check must return void. The follow method shrinks to a single call, and its behaviour should stay exactly the same. The existing controls journeys already pin it down: the dump count must match the step count, a launch step with an empty command still gets a dump, and an empty optional means the view or key is missing. A new animation-view test can then reuse the same structure.